The screenshot tool no longer builds against the reorganised source tree. Headers it includes have moved: the screen and window code now sits under a single UI area, and local-file preparation now sits with configuration. The app context's root folder field has also been renamed. The tool needs to compile again and keep producing the README screenshots from the real screens.

This tool draws the setup and data screens offscreen into PNG files, using two simulated instruments on pseudo-terminals. It includes face3, basedesk, main_window and face2 from their old folders, and local_files from the app folder. The project now keeps screens and windows under ui/ and local_files under config/, so those includes no longer resolve. The tool also fills in AppContext through root_path, both when it builds the home folder path and when it calls prepare_local_files. The context now calls that field root, so both uses need the new name.

The fix is mechanical. I point each include at its new location and rename the field in both places. I keep the call order and every value unchanged: the endpoint overrides, the fixed COM3/COM4 port list, the MAC text and the 200 ms HTTP timeout. That way the pictures come out the same. I could add compatibility headers at the old paths, but the startup and poll benchmarks are moving to the new paths too, so a shim would only hide leftover references. This tool has no automated test of its own. What matters is that it builds and still writes both PNGs into the output folder it is given.